Several end-to-end test files each carry their own copy of the same small helpers: deterministic test bytes, reading a whole file into a string, and snapshotting a directory tree. The names differ (Slurp, readFile, ReadFile) and the implementations drift apart. I'd like one shared definition that every e2e test uses, so fixes and behaviour stay consistent.

This header defines inline Bytes(n, seed), an xorshift generator seeded from a mix of constants, and an inline ReadFile that reads an ifstream into a string through istreambuf_iterator. FileEtag depends on ReadFile. Other tests copy the same Bytes verbatim. They also have Slurp or readFile variants, some of which go through a stringstream and rdbuf(), and two Tree functions, alike except for the file reader they call, that map relative paths to file contents, with "/" for directories. I'll move Bytes, ReadFile and Tree into a single e2e header in the ostrel::e2e namespace. Callers pull them in with using-declarations, or call them qualified (e2e::ReadFile), instead of redefining them.

Here the header only needs the new include in place of its own definitions, so FileEtag keeps working unchanged. Bytes must stay byte-for-byte the same, because tests probably rely on fixed content for a given seed. A missing file should still read as an empty string. The tests that used Slurp or readFile switch to ReadFile. Includes that are now unused, such as fstream or sstream, can be dropped where nothing else needs them. Each affected test target also needs a build entry for the shared header. The existing e2e tests passing unchanged is the real check.